Torvik and selvan are two registration programs whose main windows share a lot: an editable unit combo box, a row of sunken run-state panels in the status bar, and a common grid colour and font. Today selvan builds each of these by hand, with its own copy of the setup, while its colour and font constants are still named after equipment. As a result, any change to the unit box or the status panels has to be made once per program, and the two windows can drift apart. The goal is for both programs to build these shared pieces the same way, with no visible change to either window.

Selvan's `buildRightPanel` builds the unit combo box itself. It makes the box editable, limits its line edit to `RecordHead::UnitBytes` through `limitToFieldBytes`, sets `NoInsert`, fills it from `UnitEntries` and shows `DefaultUnit`. `buildWidgets` then makes `SelvanStatusPanels` `ElidedLabel`s with sunken panel frames. Each is 50 pixels wide and fixed, except the last, which has a minimum of 50 and a stretch of 1. It also turns off the size grip. Torvik's `showState` has its own loop that fills its status panels from `statusPanels()` and updates the changed-outside bar and reload status. These pieces describe one registration window, so they belong in one shared registration UI module that both programs include.

I will put the combo setup in `unitBox(parent)` and the panel row in `addStatusPanels(window)`, and move torvik's state display into `showBlockStatus`. The `ciClick`/`ciChange` connections stay in `Tfselvan`, because those slots are specific to selvan. I also rename `EquipmentFixedColor` and `EquipmentGridFont` to `RegistrationGridFixedColor` and `RegistrationGridFont`, and update `TFSelect_Data_K` to match. The colour value itself does not change.

Because `StatusBar1` is now assigned from a returned value, its declaration in the header probably has to become an assignable container instead of a plain array. The helper also fixes the panel count in one place, so I still need to check that `SelvanStatusPanels` and `TorvikStatusPanelCount` agree before I drop either one.

A test should check the unit box: that it is editable, has the byte limit, uses `NoInsert`, contains the entries in order and starts with `DefaultUnit`. It should also check the status bar: the panel count, the fixed 50-pixel widths, that only the last panel stretches, and that the size grip is off. Finally, it should confirm that the fixed colour is still the same value as before.